While the file player window is open, the main window greys out its file player button, so picking another recording means closing the player first. The button should stay usable, and a new choice should play in the same player window. The file player menu entry and its keys are separate: they should stay off while the player is open. Otherwise they keep the button's current rules, including with no camera link. The test of which main window controls are usable should pin this split down for each state, and also for a player open with no link.

Right now one flag, controls.filePlayer, drives both the file player push button and the file player menu action. UpdateControls hands the same value to pushButton_FilePlayer and actionFilePlayer. The table in the controls test expects that flag to go off whenever playerOpen is set. So the "file player open" row starts from kCameraFree and takes out "filePlayer". That is the limit users hit: with the player showing one recording, the button is dead.

One flag cannot give the button and the menu action different rules, so it has to split. I add a second member, filePlayerAction, next to the existing cameraSetupAction and liveVideoAction pairs. filePlayer keeps gating the button and becomes free of playerOpen. filePlayerAction gates the menu action and goes off while the player is open. Each pair already has a "Keys" entry in the Usable helper of this test, so I add "filePlayerKeys" there, mapped to controls.filePlayerAction. UpdateControls then has to read actionFilePlayer from the new member. The code that fills MainWindowControls from MainWindowState has to compute it. The player window must also accept a second Play call and reuse itself, not open another one; that side still needs a look.

For the expected lists, the new entry should follow the button wherever the player is closed. So "filePlayerKeys" joins kCameraFree, the offline list, the connecting row and cameraHeld. In cameraHeld the setting window or live window holds the camera, yet the player is still reachable from both. The waiting row with the wait cursor lists neither "filePlayer" nor "filePlayerKeys", and I leave it unchanged. For "file player open", the playing list now drops "filePlayerKeys" instead of "filePlayer", and a comment there explains why the button stays on.

The case I most want covered is a player open with no camera link. That mixes two rules: the camera's keys stay usable when offline because they ask for a link, while the player's own keys are off because the player is open. So I add a row that clears connected on the same state. It expects connect, localSetup, filePlayer, cameraSetupKeys, liveVideoKeys and rows, without filePlayerKeys, and with the plain connect label.

The test has to show three things. The button and the action are now independent. Only the action reacts to playerOpen. Every other state treats them alike, including the wait-cursor state, where both stay off. Checking each row's full usable set, as the table already does, catches any state where the new flag drifts from the button by accident.